AbrirRecordset (through abrirConRecuperacion) and CierraRecordset each run their own hand-written step loop around the Abort / Retry / Ignore error box. This repeats what pasosConAviso already does for other routines. The duplication exists only because these two routines have a special case that must be settled before the box asks: recovering a lost connection, and dropping a pending edit before closing. I want both routines to use the shared per-step retry mechanism, with the same outcomes for the operator, so that every routine handles retries the same way and new routines need no more loops.

Today abrirConRecuperacion runs a switch on a `paso` counter that goes from 2 to 4: close the record set, translate synonyms with SS_TSinonimos, then call `abrir`. A DbError in any step first checks for Unspecified or ConnectionClosed with a non-empty `cnn.errors()`. In that case it calls recuperarConexion, which returns a bool and sets a `fin` out-parameter when the program was ended. Otherwise, or when recovery gives up, TratamientoErrores asks. Retry repeats the step, Ignore moves past it, and anything else leaves. CierraRecordset has its own loop too. NotAllowedContext cancels the pending update and closes while swallowing failures. Other errors go to TratamientoErrores, and only Retry loops again.

pasosConAviso already wraps this ask-and-decide logic in a PasosReintento, with the report going through RegistroErrores::Informar. What it cannot do is let a routine answer an error before the box asks. So I am adding an optional hook to pasosConAviso, defaulting to nullptr so existing callers keep working. The hook gets the CodErr and may return vbRetry, vbIgnore or vbAbort. If it returns std::nullopt, the box asks as before. I prefer this to a second variant of pasosConAviso or to building a PasosReintento by hand at each site, because the routine name and the log route stay in one place. The header comment needs to describe the hook.

recuperarConexion drops the `fin` flag and returns std::optional<int> instead. A reconnection bumps `contador` and returns vbRetry while `contador < 3`. Since `contador` starts at 1, that allows one recovery per call, and the second gives std::nullopt so the general report asks. If the operator answers anything other than vbYes, it calls ganchoTerminar and returns vbAbort, which ends the steps just as `fin` used to. This fits the hook directly: the lambda in abrirConRecuperacion only applies the old errc and `cnn.errors()` condition and forwards the result. The steps become three `paso(...)` calls, the first two returning early when their step reports abort. I'm keeping the comment that the Oracle translation is never written back to the caller.

One difference needs a look. The old loop looked up `cnn` again on every iteration. I now bind `cnn` once, before the steps. ReintentaConectar reconnects through `conexion()` in place, closing and reopening the same Connection, so the reference is probably still valid after recovery. I still need to confirm that `conexion()` cannot hand back a different object afterwards.

For CierraRecordset, the hook handles NotAllowedContext by cancelling and closing quietly, then answering vbIgnore. The close is the only step, so skipping it ends the routine as the old `return` did. Other errors return std::nullopt and the box asks. Retry tries the close again, while Ignore and Abort leave the set as it is. The old code reported through TratamientoErrores and the new code goes through RegistroErrores::Informar, so I should check that the box and the log line come out the same.

Tests should cover the following. Retry, Ignore and Abort in AbrirRecordset and AbrirRecordsetConValores, with a box title that names AbrirRecordset. A lost connection that is recovered once silently and reaches the box on the second loss. Refusing the reconnection prompt, which must end the call without the general box. A CierraRecordset with a pending edit, which must close without asking.